The same two-field record pairing a control's object name with its visible caption is declared separately in more than one header: once in the block-map inspector's text constants and once in the main window's texts. These copies should be unified into one shared definition so that the name/caption tables stay consistent and nothing is duplicated.

Today the inspector header defines its own NamedCaption struct, which holds a name and a caption, and uses it for kFlagBoxes, the five boot block flag entries such as "Bootable", "DOS" and "FFS". The main window texts declare ControlText with exactly the same two const char* fields for kMainButtons. The two types are identical in layout and purpose. Because they are distinct types, though, a helper that takes one cannot accept the other, and the caption tables can drift apart.

I'm moving ControlText into a small base header, base/controltext.h. Both headers will include it, and each drops its local copy. Then kFlagBoxes becomes a std::array<ControlText, 5>. The brace initialisers stay valid because the field order is unchanged. I keep the name ControlText rather than NamedCaption because the main window code already uses it. Anything else that names NamedCaption needs a look, and it probably exists only here. Nothing at runtime should change, so a build of every includer is the main check. A test could also pin down that kFlagBoxes still lists the same names and captions in the same order.